Painting a schedule chart with thousands of labelled bars still does text work for every bar, every frame. Each labelled bar has its label text built again before the cache is even consulted, and every label the cache measures is also fully laid out, including ones no bar ends up drawing. Bars should also be able to fall back to a shorter label ("WO-24001 / 10", then "WO-24001", then "10") when the longest does not fit. I want a repaint to cost only a look-up per bar for any activity that was labelled before, with no text built or laid out again, so scrolling and zooming large plans stay smooth.

Today the label cache is a QHash from the label's QString to an Entry that holds its width and a prepared QStaticText. get(text) builds the entry on a miss: it measures the width with QFontMetrics, then sets plain text format and prepares the static text at once. The key is the finished text, so the caller has to produce that text first. Until now that meant ActivityLabelOf reading the first two fields of the tag and formatting "WO-24001 / 10" for every labelled bar in sight. A hit still costs building and hashing a fresh QString. A miss lays out text that may never be painted.

The fix is to key the cache on what the label is about, not on the label itself. That key is the activity: its work order, its schedule number, and whether the bar is the planner's copy of it. The paint path can read those from the record without building any text, probably through the new ReadBarRecordActivity. The texts are then needed only on a miss, so activity() takes a callable that returns the three candidates, longest first, and calls it only when the activity is not yet stored. This also lets a bar pick the first candidate that fits its width, which a single text key cannot express.

I don't want a hit to allocate, so the map stores an owning StoredActivity with a std::string work order but is searched with an Activity that holds a string_view. I'm using std::unordered_map with a transparent hash and equality instead of QHash, which has no heterogeneous lookup. The hash has to give the same value for both key types, so the overload for StoredActivity converts through its Activity conversion. Equality takes two Activity values and relies on the same implicit conversion. Heterogeneous find on unordered containers needs C++20, which the build must already support; I still need to check that. The combined hash mixes the string_view hash with the number and the copy bit, which is enough here.

Laying out text is the expensive part, and most activities only ever show one candidate. So Entry now measures its width on construction and prepares the QStaticText only on the first laidOut(font) call, with a flag to remember it. Callers need the font for that call, so the cache exposes font(). Empty candidate texts are skipped, so count can be anywhere from 0 to 3, and callers must loop to count, not to 3. Switching to a different font still clears everything through useFont. When the map grows past kMaximumEntries (200000) it starts over, as before, now comparing size_t values.

Other code has to move with this. The chart view's label painting should call activity() with the key read from the record. The bar-facts helpers are shrinking to ReadBarFacts over the chart and no longer offer ActivityLabelOf, so anything that used it needs a look. The paint code should ask the entry for laidOut(labels_->font()) only after picking the candidate that fits.

A test should check four things. Asking twice for the same activity calls the text maker only once and returns the same entries. Activities that differ only in the copy flag, or only in the number, get separate entries. Empty candidate texts are left out and count matches the non-empty ones. A font change clears the cache. It should also check that width() matches horizontalAdvance for the cache's font, and that laidOut returns a prepared plain-text QStaticText whose text is the candidate's.